The keeper's snapshot copies the switcher's state field by field, and it names the VGA format `vga` while the switcher state calls it `vgaFormat`. Every new state field has to be copied by hand, and a missed one goes stale without notice. The snapshot should carry the switcher state as-is, under the same field names.

Right now `SwitcherKeeper::Refresh` reads `switcher_.State()` and copies input, resolution, audio, beeper, device type, inputs, outputs and both version numbers one at a time into a `Snapshot`. It also renames `vgaFormat` to `vga`. `DeviceRun::Values` separately builds its JSON from the same `SwitcherState`. The duplication is the cause: `Snapshot` mirrors `SwitcherState` instead of being one. So I move `SwitcherState` into its own header and make `Snapshot` derive from it, adding only `online` and `busy`. Refresh then assigns the base part in one statement, and the `next == snapshot_` comparison still decides whether `Changed` is emitted. The JSON building moves behind a shared `StateValues`.

The derived type's brace initialisation now starts with the base, so the fake's brace-initialised `Know` has to become named assignments. Anything that reads `.vga` must move to `.vgaFormat`. That includes these keeper tests, which should still pin down that after polling the snapshot's `vgaFormat` reflects the reported value, 1 and 2 respectively.